The scriptable object sources mix formatting styles. Some function bodies sit on one line and others span several, and argument lists wrap at different points. The code should follow one consistent formatter layout, with no change in behaviour, so that future diffs stay small and readable.

Today the small helper `self`, which static-casts an NPObject to ScriptableObjectBase, is written with its body on the same line as its signature. `_InvokeDefault` wraps its parameters after `const NPVariant* args`, which leaves room unused on the first line. The companion ScriptableObject file has the same inconsistencies: one-line `HasMethod`, `HasProperty` and `GetProperty`, and a `kNames` initializer wrapped earlier than needed. The cause is probably hand formatting done before the formatter settings were agreed. The wanted layout never puts short function bodies on one line and fills parameter lists as far as the line limit before wrapping.

This is whitespace only, so I leave names, casts, the `guarded` wrapper and the order of identifiers untouched. In `methodOf`, the order of `kNames` must match the Method enum, and rewrapping keeps it. Other files may still need the same pass. No test is needed beyond the existing build and behaviour staying identical.